When another program holds the database file's lock for a moment, our statements and transactions fail at once with a busy error. This can be another installation on a shared workspace or the sqlite3 tool. They should wait a short while for the lock and not fail, so stores are not lost to brief contention.

Today TSqliteConnection::open sets no busy handler, so any statement that meets a lock held by another connection fails immediately. TSqliteTransaction starts with a plain BEGIN TRANSACTION, which is deferred: it takes no lock until its first statement. A busy timeout alone would not help such a transaction. If it reads first and then tries to write while another writer holds the lock, SQLite fails it at once and does not wait, because waiting could deadlock. Every transaction we open writes, so I want it to take the write lock at the start with BEGIN IMMEDIATE. That lets it wait like any other statement.

I set a five-second busy timeout right after the file opens, before the first-read check. I also note the wait in the header comments of open and of the transaction class, since callers may block for that long. A test should hold a write lock from a second connection and check that the transaction waits and then succeeds once that lock is released, within the timeout.